The test suite checks several things twice. The content-check tests re-verify the title screen's buttons and hidden panels, which the menu tests already exercise by clicking through them. They may also repeat a whole-content pass that is probably run elsewhere. Helpers such as finding a scene entity by name and setting up a shipped-game folder exist in more than one place. The play-through test also prints timing noise. I want each behaviour tested in one place, with shared helpers defined once. The only extra check the menu tests need is that the title's secondary panels start hidden.

The content-check test file currently does three jobs. It runs `Check::checkContent` over the shipped assets and fails on any problem. It checks planted faults. It loads shipped scenes to inspect them. Among those scene checks, the test that loads MainMenu.json and asserts each button's `OnClick`, text and enabled state overlaps the menu tests, which click the same buttons and watch what appears. Before I drop the shipped-content pass here, I need to confirm it runs elsewhere. The planted-fault test stays, and it is what this file is really about. The credits half of the combined menu test survives on its own, named for what it checks: the credits name every library and font. The header comment should stop claiming the file checks that shipped content passes.

Dropping the title checks loses one thing the menu tests don't cover: that the how-to-play page, the overlay and the quit page start hidden. I will add that as a single expectation at the top of `EveryTitleButtonDoesWhatItsLabelSays`, before the first click, so it holds against the freshly loaded scene. The old list also had QuitConfirmButton. The quit-page check probably covers it, but that is worth a look. The too-deep scene test in the scene-manager tests likely repeats JSON-depth coverage elsewhere, so it can go too, once I have checked that.

For the helpers, `sceneEntityNamed` lives inline in the game-states test header, and `World::named` has its own loop. I will make a single free function next to `World` and have `named` forward to it. The game-states header then includes World.h instead of the ECS headers. The symlinking of Assets and Defaults plus `enter("run")` appears in both the game-states header and `ShippedGameTest::SetUp`. It belongs with `Sandbox` as `enterShippedGame`. The play-through test's chrono timing and printf add nothing the assertions rely on, so `play` can return void.